Gold or an instant reward made for a player who is dead or dying disappears. It is never paid, never saved, and sits in no sack. It should instead be refused by the inventory, so it falls beside the player and can be picked up once he is back.

Today, when AddItem gets a OneShot_Gold or OneShot_InstantReward, it calls mController->UseItem(itemId, true) and returns true no matter what. If the player's state refuses the use, as a dead player's state does, the item counts as taken. It never goes into a sack, and the gold or reward is never paid. The caller thinks it is placed and does not drop it in the world. I want AddItem to report success only when the item is actually used up. So I return UseItem's result, and I keep returning true when there is no controller, as the code does now. I am assuming UseItem returns false on refusal; I still need to check that its dying-state path really does.

I rely on the existing fall-back for a refused item. The case of a full bag already drops the item beside the player, so a false return should do the same here. A test should set the player to Dying and call CharacterIsDying. It should then create a gold pile and an instant reward through CreateItemFromRequest. For each one, it checks that the item is in the world and not in the inventory.